The backup file code and the check record code each carry their own private copies of the same JSON plumbing: escaping a single value the way the JSON writer does, writing and reading the unit model as a number or a name, accepting only whole numbers, checking the file's format and version header, and wording the "key is missing or holds no valid value" refusal. These copies can drift, so two kinds of kept file could end up disagreeing about models or refusing bad files in different words. Backup files should be written and read exactly as they are today, byte for byte and message for message, using one shared set of rules.

Right now the backup file writer builds its text by hand. It puts each key on its own line, in a fixed order, and gets most values' text from a local ValueText helper. That helper wraps the value in a one-element QJsonArray, writes it compactly and strips the brackets. ModelValue writes the model as its name, or as the bare number when BackupModelName just gives back the digits. On the reading side, WholeNumber turns down anything that is not a double, is not whole, or is larger than 1e9 in magnitude. ModelOf accepts 0 through kLastModel, or a name that differs from its number. BackupFromJson first checks that it has a JSON object, then the "format" string, then a version that must be at least 1 and no newer than kBackupVersion. Only after that does it read the keys, and most refusals are worded by Bad.

The check record file has the same ValueText, ModelValue, WholeNumber, ModelOf and kLastModel, copied nearly word for word. That copying is the real problem. If a model is added, or the escaping or the whole-number bound changes, the two copies have to be edited together, and nothing makes sure they are. So I want one shared home in keep for the value text, the model encoding in both directions, the whole-number check and the bad-key wording. The check code can then reach those helpers with using-declarations. I also want the file frame, meaning the ordered key lines on the way out and the object/format/version gate on the way in, to be shared, because every kept file needs the same frame.

I could instead make the check code call the backup file's helpers directly. But they sit in an anonymous namespace, and a record file depending on backup internals is the wrong direction. I could also drop the hand-built layout and let QJsonDocument write the whole file indented. That would break the current layout, though, where the word lists and the unit block are spelled out by WordsText and UnitText, and existing files should not change shape. So the shared writer takes the same array of key and ready-made value text and joins them exactly as the loop does now. The shared reader takes the bytes, the format name, a noun ("a backup") and the highest version it knows. It hands back either the object or the refusal text.

The edge cases are all about keeping behaviour the same. The frame reader has to keep the exact wording: "not a JSON object", the "not a backup (the format is not …)" message, the bad-version message for a missing or sub-1 version, and the "written by a newer program" message with both version numbers. The model reader still has to refuse a string that merely spells a number, and a number outside 0 to 2. Action codes and word addresses keep going through the shared whole-number check with their own range checks, which stay in this file.

Once these helpers move out, the local AddressesOf helper goes too. I should confirm that nothing left in this file still calls it. UnitText, WordsText, WordOf, SameAddressesOnce, UnitOf and LinesOf stay where they are, since only backups use them.

Tests should round-trip a backup and compare its text byte for byte with what is written today, including a null unit, a null action and a model written as a name. On the reading side they should check each refusal string: not an object, wrong format, version 0, a version above kBackupVersion, a model given as a numeric string, an action of 256, and a fractional address. A check record test should show that it encodes the same model the same way.